Loading a card set is slower than it should be. Every empty-pile picture of the set (often around twenty) is drawn and every card picture is scaled at load time, though a table only shows a few of them. These pictures should be made the first time they are shown. Scaling them up or down before then must give exactly the pixels that making them at once would give. Rescaling to the same size should reuse the existing pixels, not copy them. A symbol file that cannot be read should leave the pile picture without its symbol instead of dropping the picture.

Today a `PictureImage` built with a make function keeps it in `make_` and runs it on the first `made()`. Several calls make the pixels right away, though. `subsample` calls `pictureRef()`. `resize` calls `source()`, which runs `made()` and then scales the whole picture at once. `Images::load` calls `createBottom` for every bottom and letter of the set in a try/catch, so all the empty-pile pictures get drawn. When a symbol cannot be read, the exception is printed and the bottom is left out entirely.

The cause is that pixels still to be made belong to a single image. Once `subsample` or `resize` wants them, the only way to get them is to make them. I am moving the make function, the promised size and the finished picture into a shared `Pending`. A subsample or resize can then hold the same `Pending` and call `get()` only when its own pixels are first needed, so everything scaled from it shares one piece of work. `source()` also needs its own pending slot, `pending_source_`, for a source that is a different picture not made yet. `width()` and `height()` now use `picture_` when it exists and otherwise the promised `w_`/`h_`.

One alternative was to give each derived image a copy of the parent's make function. That would make the same pixels once per copy, and the bottoms of one colour would each draw the card outline again. Instead, a `BottomMaker` created once per set in `Images::load` holds shared state, so the outline for each colour is made once. Its `make` returns a lazy image of the card's size. Because the symbol is now read only later, a broken file cannot be reported at load time. The bottom then shows without its symbol and the reason goes to stderr. That is why the try/catch in `obtainBottom` goes away. A mask with no library picture still gives null, matching what `createBottom` documents.

There are a few edge cases. A make function that throws `PictureError` or returns the wrong size yields a transparent picture of the promised size, and this behaviour has to survive inside `Pending::get`. A subsample still clamps each side to at least one pixel, using the pending size. A resize by 1.0 that lands on the source's size should hand back the source itself. That holds whether the source is made or still pending, and when coming back from a smaller copy, since resizing starts from the source.

The tests should pin down the following. A resize by 1.0 shares `pictureRef()` and `source()` with the original. Subsampling and then resizing by 1.0 gives a picture equal to its own source. Going from 0.5 back to 1.0 returns the original pixels. For bottoms, each colour and symbol case needs checking, including an empty symbol and a broken PNG shown as symbol-less. The lazy image should report 20×30 before it is made. Its bilinear 1.5 scale, its subsample by 2, the way back to 1.0 and its own pixels should all equal what `createBottom` gives at once. Finally, a `BottomMaker` over a plain `createImage` should return null.